A track with more than 32767 points cannot be analysed. Point numbers are 16-bit, so such a file fails with an overflow error. Long tracks should load and be numbered correctly. Separately, the hover read-out should show the slope at a point. It must not invent a slope where a point has no altitude of its own.

Today PointDetail holds the chart row as std::int16_t, and the analysis pass gets it through toInt16Checked. So any point past the 16-bit range throws. The stretch, stop and standstill rows are 16-bit too. I widen the point field to std::int32_t, and the pass numbers points according to the track's numbering. That way the old 32768th-stop limit can still apply where the numbering is 16-bit. The slope read-out also needs to know when altitudeMetres only repeats the previous value, because taking a slope across a gap in altitude readings would mislead. I add a hasAltitude flag for that.

The struct has a float distanceKm followed by a double. I move the booleans next to the float so they fill the alignment padding. Otherwise adding a third flag would cost memory for every point. Because designated initializers must follow declaration order, the PointDetail construction in the pass has to be reordered to match. The remaining uses of the row number, in the view, the stretches and the stops, probably need checking for 16-bit assumptions.

Tests should cover three things. A track with more than 32767 points loads and carries the right point numbers. The hasAltitude flag follows the source. No slope appears next to a point without altitude.